A window rectangle saved under another monitor setup can come back off every screen or larger than the screen. On restore it should land on a real screen, no bigger than that screen's free area, and tests should hold both cases.

In FormCreate, a stored rectangle with a positive Width becomes a QRect, with the height kept at least 1. The code looks up the screen under its top-left corner and falls back to the primary screen. It then clamps the width and height to that screen's availableGeometry. The screen choice is packed into an if-initializer whose ternary calls screenAt twice, which makes it hard to read. I am rewriting it as one screenAt call, a fallback to primaryScreen when that returns null, and a plain null check. The behaviour stays the same, and only one lookup is made. The code that moves the rectangle onto the screen comes later in the function, and I still need to check that it does what the new cases expect.

Today the rectangle tests cover only the valid case and the rejected cases: zero width, negative width, and an all-default rectangle. The offscreen platform's screen is 800 by 600, so I can add two cases. A rectangle at 5000,4000 should come back at 0,0 and keep its 640 by 480 size. A width of 100000 at 40,30 should be clamped to 800 and keep its height of 480.